Simulation mode only reaches the simulated controller through an operating-system pseudo-terminal, so it fails wherever one cannot be opened. Simulation should work without one. The session should still report a port path, fail with the same error message, and shut down cleanly.

Today, when options.simulate is set, ControllerSession::Open builds the controller and starts sim::PtyServer at options.simulator.linkPath. It then replaces the port list with the server's PortPath() and hands that list to link::Connector, just as for real hardware. So the connector opens the simulated controller as if it were a device file, and that depends on the pseudo-terminal.

I want the session to own an in-process line object instead of the pty server. The line gives the connector its own port source plus a single path to use as the candidate list. That means link::Connector needs a constructor that takes a port source as well as the paths. I still have to check how that fits into link/connect. The non-simulated branch stays as it is and passes options.ports to the existing constructor. Failure handling keeps the "Cannot start the simulated controller: " prefix with the line's error text. The destructor still resets connector_ before the line, so the port closes before the simulated controller behind it. Tests should cover four things: a simulated session opens and connects with portPath() reporting the line's path; the start-failure message; teardown order; and the unchanged real-port path.